When the panel is started with --setup, the setup file is read twice: once while the arguments are checked and again once the window is shown. If the file changes in between, the panel may open something other than what was checked. And if --log-calls names the same file as --setup, the log opened at startup overwrites the setup before the panel reads it. The panel should open exactly the setup that was checked. Naming the same file for both options should be refused with a clear message.

Today tn6820fp_parseOptions checks --setup by calling page.openSetup on the path, which reads the file and checks it against the card's nominal range. Only the path is kept in setupPath. tn6820fp_run then calls panel.openSetupFile with that path, which reads the file a second time to check it against the card's own range. Between those two reads the log file is opened in parse, "from the very first call on". So when both options name one file, the second read sees the log, not the setup. Any other change to the file in that gap does the same thing.

I want the file read once. I'll split the reading part out of tn6820fp_readSetupFile into tn6820fp_setupFileBytes. It keeps the folder and non-regular-file refusals. I'll add tn6820fp_readSetupNamed so errors from bytes still begin with the file name and end with a full stop. The options get a setupJson field holding the bytes. The page and the panel each get openSetupBytes, and in the panel it shares the warning path with openSetupFile through showOpenedSetup.

Even with the bytes kept, logging over the setup would destroy the user's file, so I also refuse that case up front. Equal absolute paths catch the plain case. Comparing canonical paths when the log already exists also catches symlinks and other spellings of the same file. A test should check that refusal, including for a link to the setup. It should also check that the panel opens the checked bytes after the file changes on disk, and that read errors still take the form "name: why.".